When a cylinder is turned, framing a view around it uses its bounding box carried into the view's frame. That box reaches well past the cylinder, so the view sits too far away. A cylinder should be measured by how far it actually reaches in that frame.

Today the cylinder's descriptor gives `box` but no `extent`, and `CylinderBox` returns `BoundingBox()`. When shapes are measured from their fields, the box is carried into the frame, so a turned cylinder's measured box is probably the box around its eight turned corners. The descriptor now has an `extent` slot, and the bounding-box action takes the part that this extent and the turned box share. So I only need to give the cylinder an extent function. A cylinder is the convex hull of its two end discs. The frame box of the whole shape is therefore the `Join` of `SgRoundExtent::Disc` at the box's minimum and maximum z, with `m_radius`. That gives an exact result with nothing to sample, and it matches how the cone joins a disc and its tip.

Edge cases are mostly covered by the action itself. It falls back to the plain box when the extent is not finite or does not overlap the turned box. It also falls back when `m_bShapeExtent` is off, and inside a chosen set when no chosen object is around the node being visited. Because the result is always clipped to the turned box, a slightly loose extent does no harm.

A test should turn a cylinder 45° about x and check that the measured box matches the analytic span of the two discs. It should also check that an unturned cylinder still measures exactly its `BoundingBox`.